The viewer model tests turn a model's grid, headers included, into text (cells joined by "|", one line per grid row) and compare it with an expected string. That rendering lives as a private helper inside one test file. Upcoming tests for the viewer's export and paste behaviour need to check the same grid in the same form. The rendering should be shared, so every test compares grids in one identical way and they cannot drift apart. Existing expected strings must keep passing unchanged.

Today the test file defines a local dump function in its anonymous namespace. It walks GridRowCount rows and GridColumnCount columns of a TViewerModel, collects GridCell(c, r) for each cell, joins the cells with "|" and the rows with "\n". The load tests and the reload test compare that string with literals such as "Row|Column|Value\n1|1| 9" and "|1|2\n1| a|\n2||". Because the helper is file-local, any other test that wants to assert on a displayed grid would have to copy it.

The new export and paste messages in the resource strings suggest more viewer tests are coming that will need to inspect grids. So I move the helper into a shared header, griddump.h, as GridDump, and have this file include it and call GridDump(*m) and GridDump(m) where it used dump. I keep the behaviour exactly as it is: the same iteration order, the same separators, and no trailing newline. That way the existing expected strings stay valid. Empty cells must still come out as empty fields between separators, as in "2||". Copying the helper into each new test would be simpler at first, but it invites small differences in how grids are rendered.

The header has to be reachable from the test build, and it probably needs QString and QStringList. The test target's sources or include paths may need a look so that griddump.h is found. The existing QCOMPARE cases already pin down the output format, so they act as the regression check for the move. New tests should reuse GridDump rather than write their own loops.